The test TypesInTheUnitAndInTypeUnits builds a program with the project's compiler, runs it and reads a hex value from its output. When the compiler is a cross compiler and the tests run under emulation, that program cannot be run and the test fails. It should skip with a clear note.

Today the test opens the built program with popen. It checks with EXPECT_EQ that fscanf read one hex number, then asserts that pclose returned 0. If the host cannot execute the binary, the shell behind popen probably exits with 126 ("found but cannot execute"). The read then records a failure and the close status is nonzero. A build problem and a platform that cannot run the result look the same.

I will keep the fscanf result and the pclose status in locals before asserting anything. If WIFEXITED holds and WEXITSTATUS is 126, I call GTEST_SKIP and name the executable. Only after that do I assert that the read found one value and that the status is 0. This needs sys/wait.h for the status macros. I match only 126, not every nonzero exit. A program that runs and then crashes, or prints nothing, still fails the test instead of being hidden.